The sources are formatted inconsistently. Some short functions and single-statement ifs are split over several lines even though they fit on one, while elsewhere lines run past the width limit. The code should follow one layout throughout, so that future diffs show behaviour changes and not whitespace noise.

In the CSV store, `beginRun` is a three-line body for a one-statement return. In `openCsvStore`, the `if (open)` guard puts its `throw StoreError(...)` on a separate line. Both fit on one line within the width the rest of the project seems to use, probably 100 columns, judging by which lines elsewhere get wrapped. Nothing is wrong with their behaviour. They just do not match a layout that allows short functions and short ifs on a single line. I am joining them rather than adding braces or leaving them split, because the reformat applies that rule across the project. Hand-adjusting one file would drift again.

The same pass touches other files: it realigns trailing comments on constants, wraps an over-long `say` call, and rewraps calls such as `sink_->gap`. This store file only needs the two joins. Behaviour must stay identical, including the error text and the `false` argument. Existing tests should pass unchanged, and a format check over the tree should come back clean.